The game window's paint handler draws the enlarged frame from a full-size image held in memory. That means every displayed pixel exists twice: once in that image and again in the window's backing store. Each exposed rectangle is also copied through a general image blit. At large window sizes this costs memory and time on every frame.

I want the enlarged picture to go straight into the window's pixels whenever the backing surface allows it, and to fall back to something correct otherwise. The result on screen, including the black border around the picture, should look exactly as it does now.

Today paintEvent takes frame_.Image(), a full enlarged QImage, and uses its size with view_.offset as the target rectangle. It fills every exposed part outside that rectangle with black. For each rectangle inside it calls drawImage with the matching source area. Keeping a whole enlarged image just so Qt can copy it again is wasteful. I am changing the frame object so it reports its enlarged size and emptiness and can render any sub-rectangle of the enlarged picture into a caller's 32-bit buffer. The frame-side change happens elsewhere and still needs checking against these calls. I will use frame_.Enlarged() for the size, frame_.Empty() in place of isNull, and frame_.Paint(bits, stride-in-pixels, origin, area, opaque-alpha flag).

The fast path needs the painter to be drawing onto a raw QImage. On the raster backend the paint engine's paintDevice is usually the backing-store image. I check devType() == QInternal::Image. I also require the device transform to be at most a translation, which rules out high-DPI scaling, and the format to be RGB32, ARGB32 or ARGB32_Premultiplied, where a pixel is one uint32. When all of that holds, I shift each picture rectangle by the rounded translation, clip it to image->rect(), and render straight into the image's bits. I take constBits and cast away const on purpose. Calling bits() on a shared image could detach it, and the pixels would then land in a copy nobody shows. For the alpha formats I ask Paint to write opaque alpha; for RGB32 that isn't needed.

Otherwise, for example with a scaled device, OpenGL, or an unusual format, I render each rectangle into a small RGB32 temporary and drawImage it. Qt then handles scaling and conversion, and I still avoid keeping a full-size copy. I would rather not always use the temporary, because direct writing removes one copy per pixel. The black fill for the area outside the picture stays as it is, and I return early when there is no picture to draw.

Tests should check that both paths give pixel-identical output to the old whole-image drawing. The offset cases matter most: a non-zero view_.offset, rectangles that only partly overlap the picture, and a painter translation. Clipping at the image edge must not write out of bounds. Alpha must come out opaque for the ARGB formats, and an empty frame should give all black.